Diarizing a long recording takes memory that grows with its length, because the engine keeps every sample (as 16-bit values, about 115 MB an hour) until the end. Hours-long recordings should diarize in memory that stays roughly flat, with the same turns and the same cancellation behaviour.

Today `diarizedSegments` loads the models, takes the run lock and builds a fresh `DiarizationEngine`. It pushes the first block, then reads `kReadBlockFrames` at a time, checking the stop token between blocks, and calls `finish(stop)`. The comment says the engine keeps frame features, not samples, but the engine header says it stores the samples for the embeddings. That storage is where the memory goes. The diarization library is dropping the push-based engine and reading the file itself, three forward passes with embeddings done in bounded batches. So here I hand the path straight to `diarizeFile(audioPath, models, stop)` instead of streaming blocks myself.

Because the library now checks the stop token between blocks, window batches and clustering merges, my own read loop and `kReadBlockFrames` go. I still need to look at what the earlier `reader` and `first` are for in this function. They probably serve the minimum-length check, which means the file gets opened once more. A file that changes between passes becomes a read error, not shorter output. The engine's old block-size test moves to the streamed tests. Here a test should pin down that cancellation still throws and that the labels match what whole-file diarization gives.